The Save and Default buttons in the config dialog do nothing useful yet. Save always reports "Error. Settings not saved." and never writes to the radio. Default does nothing. Both should really store the settings, or reset the modem to the maker defaults. That way users can configure a radio with the tool instead of only reading it.

The view interface the radio sequences depend on gives them the settings record, the baud, mode and device selections, the beep and the wait cursor. It gives no way to read the mode combo and no way to end the connection. The store sequence and the maker-defaults reset need both. Storing has to know which mode the user picked. The reset changes the radio's rate, so afterwards the tool must drop the connection: clear the shown settings, close the port and show "Co&nnect" again. CConfigDlg already has a Disconnect member. Rather than have the sequences reach into the dialog, I add ModeSelection (returning -1 when nothing is selected) and Disconnect as pure virtuals on SettingsView, and I update the header comment to list ending the connection.

The dialog then marks Disconnect as override and implements ModeSelection over IDC_MODE. Any test view must implement both or it will no longer compile. Tests should pin down a few things. A declined reset must leave the connection and controls untouched. ModeSelection must return -1 when nothing is selected. The reset must call Disconnect and select the new baud index after a rate change. The test fakes need a look so they can record these calls.